Writing page content in the PDF writer is slower than it should be. Every text position is rounded to four decimal places through the standard library's rounding call, and that happens several times per position. Each new page's content buffer also starts empty and grows bit by bit. I want the rounding to be cheaper and page buffers to stop regrowing so much. The output must stay identical: every rounded value must equal std::round's result to the bit.

Today Rounded computes std::round(v * 10000.0) / 10000.0. Text positions pass through it more than once, so the library call is a hot spot. OpenPage clears content_ at the start of each page. The comment I am adding notes that the previous page's stream went with its buffer, so each page probably starts with no capacity and reallocates as it fills. A reserve of a modest fixed size after the clear (4096) covers a typical page without keeping unbounded memory around.

For rounding, I will truncate the scaled value to int64_t and round half away from zero on the fraction that is left. Below 2^52 in magnitude, both the truncated integer and scaled minus that integer are exact. So comparing the fraction with ±0.5 gives the same integer std::round would. The division by 10000 then produces the same double. Outside that range, including infinities and NaN (the negated < test catches NaN), I fall back to std::round. One subtlety: when the integer ends up zero, a plain int-to-double conversion gives +0.0, but std::round keeps the sign, so I use copysign with scaled.

I will make this a named function, RoundToTenThousandths, declared in the header so a test can reach it, and keep Rounded as a thin wrapper. The test should compare bit patterns against std::round over random values, exact halves, values near zero, and integer-derived values. It should also cover fixed cases: ±0, ±0.00005, values just under a half, large magnitudes near and beyond 2^52/10000, ±1e300, ±HUGE_VAL and NaN.